The editor previews don't scale like the rendered video. The editor page's preview scaling never applies the near-screen snap to 1:1, so the slide preview and the headline effect preview can differ slightly from real output. Also, the compose command's scaling has no guard for a zero screen size. Previews and every command should share one scaling rule.

Right now the design-to-frame scale is computed in three places. The compose command has ScaleFor. The text-effect command builds its FrameScale inline. EditorPage::PreviewScale is used by both the slide preview and the headline page. The two commands snap sx, sy and uniform to 1.0 when both ratios fall strictly between 0.9 and 1.1. PreviewScale skips that snap and always takes the smaller ratio as uniform. It does guard against a non-positive screenW or screenH, which the command versions don't. So a preview near the screen's size draws slightly off from the real frames.

I'll put one inline helper next to FrameScale. It takes plain width, height, screenW and screenH rather than a ProjectEnvironment, so the render header doesn't need to know about projects. It keeps the preview's guard, leaving all scales at 1, and then applies the snap. The four callers switch to it, and PreviewScale goes away, including its header declaration. A test should pin down the unit result inside the band, the exclusive 0.9 and 1.1 bounds, uniform as the smaller ratio outside the band, and the zero-screen case.